When OpenGL is unavailable, the player should still start. It should show a black frame whose commands do nothing and which can be closed normally. Today this frame goes wrong on GTK. Switching the window manager's decorations off does not stick, because wx later applies the decorations of the window's style over that setting. The saved window position is then worked out from the wrong decorations. Both should behave as they do when OpenGL is present.

SetWindowDecorated currently just calls gtk_window_set_decorated on the top-level widget. wx applies the decorations of the window's style once the client area is realised, and that overrides what GTK was told earlier. With OpenGL present, the preview's canvas probably realised the client area early, so our setting came after and survived. Without OpenGL there is no canvas, the realisation happens later, and the title bar comes back. I'll realise each child's GTK widget before calling gtk_window_set_decorated. That way wx's late step has already run and our choice wins. The alternative is to re-apply the setting after every show, but that would be fragile.

The second problem is placement. TrackWindowRect uses frame_->GetRect(), and wx derives its position from the decorations it last learnt of. When decorations were switched off behind its back, that position is wrong. I'll add WindowFramePosition. Once HasScreenPlace says the window is on screen and it has a GdkWindow, this reads the top left from gdk_window_get_frame_extents. Otherwise it falls back to GetPosition. The size still comes from GetSize, because the window system may not have carried out a resize yet. The header needs a wxPoint forward declaration. A test under an X server started without GLX should check that the frame stays undecorated and that its saved position matches where it actually is.